Each message base format keeps its own copy of the FidoNet control-line prefixes (tear line, origin, kludges, SEEN-BY, PATH) and its own logic for writing the lines that follow the body. The copies already differ in spelling and can drift further. All base kinds should share one definition, so that every format writes these lines identically.

In this JAM writer, BuildText appends the tear line and origin line to the body. It uses its own kCr, kTearLine and kOriginLine. The Squish-style writer and the message-text module each keep a full list of prefixes too: INTL, MSGID, PATH and so on. The text module's WriteText and the other writer's BuildText each build the tear/origin/SEEN-BY/PATH/routing lines with their own copy of the same lambda. The prefixes only need to be defined once. I'll move them into a control_line namespace in the message_text header as inline constexpr values. The files that use them will pull them in with a using-directive or using-declaration, and the Squish writer keeps its kCtrlA.

I'll also add AppendTrailingLines. WriteText and the Squish BuildText can then share one string-building path, and BuildText can take a const record. JAM's BuildText only writes tear and origin, not SEEN-BY or PATH. Those probably go into subfields instead, so I'll leave its logic alone and only swap in the shared constants. A test should check that the stored text for each base is byte-identical before and after, including CR placement and the trailing zero byte in the Squish text.